When a network camera streams colour at a size other than the session's starting mode, and it never sends its pushed parameters, the session keeps the wrong colour mode. Every colour frame is then refused, and the mismatch line is logged for each frame. Without pushed parameters, the session should still find out the real colour size, so that colour frames arrive at that size. A camera that streams a refused size should not flood the log.

Today the colour mode comes from the pushed parameters, or from InitLens on TK1A and TK3A. If a network camera announces its parameters but never sends them, the session keeps its starting size. RgbDecode::Step decodes each JPEG, checks the result against the mode, and logs "does not match" every time, so colour never arrives. Other devices should call ReadColourLens from ReadParameters. It uses GetLens with sensor 2 and, I expect, updates the mode in its cache block. If the read fails, it logs and keeps the mode. GetLens should reject a zero size, or one whose width × height × 3 exceeds kColourBytes, because such a size would refuse every frame.

In the decoder, the type byte already names the size. I can refuse MJPEG records before decoding when the mode would not accept them. That check needs the 640x360 crop allowance before post-decode. I also want the refusal log throttled: the first refusal, then every kRefusalLogInterval-th, with the count reset on delivery and on SetMode.

The end-to-end test sets the colour lens to 1280x720 with pushes never sent. It then checks that depth and colour both become ready, that the colour frame is 1280x720, that it matches the JPEG, and that no "does not match" line is logged. A unit test pins down the throttled count and that no decode is tried.